The engine dial tests check that each dial shows the right converted value for a steady input, but nothing checks how long the lagged members hold on to an old reading. A lagged member could quietly change its delay and no test would notice. I want a test per lagged member, covering the turboprop and piston temperature, TIT, oil temperature, fuel flow, fuel quantity, RPM and manifold pressure dials. It should pin down how many updates pass, after the source drops to zero, before the member's first steady reading comes back out. That delay is part of how these gauges behave in the cockpit.

Today the parameterized EngineDialReading suite loads a gauge file, sets a case's inputs, updates and compares needle_value against the painted mark. That pins the value each member shows once the inputs are set, but not the delay line behind the lagged members. The members ending in .1, plus fuel.left, are meant to lag by 5 updates and the .2 members by 2. Nothing fails if those numbers drift, so I want a companion suite that measures them directly.

I don't want to restate inputs and expected values a second time. Each member's first row in reading_cases, the one with needle == 0 for that file_name, already gives a reading the dial shows, so I'll look it up by file name. If no such row exists, that is a mistake in the table rather than a gauge failure, so the lookup throws std::logic_error naming the file. That needs <stdexcept>. The new table then only carries a description, the file name and the expected lag, and it reuses description_of for test names the same way the reading suite does.

The test sets the steady inputs, updates once, and asserts that needle 0 shows the steady value. If that fails, counting is meaningless, so it is an ASSERT. Then it zeroes the source, which is the first input's token, and keeps updating and counting until the steady value comes back out of the ring. Zeroing only the first input is enough, since that is the source feeding the lag. The number of updates it takes is the lag, and EXPECT_EQ compares it against the table.

The loop needs a bound. A member that never shows the steady value again would otherwise spin forever. I stop at 20 updates, well above the longest lag I expect, so a broken member fails with a count of 20 instead of hanging. The loop is a do-while, so a lag of 1 is counted as one update and never as zero. Where a zeroed source would still show the same value as the steady reading, the count would come out early. The steady rows should read nonzero, so that case probably doesn't arise, but it needs a look when choosing the rows.

These cases load real gauges, so they also run through the host's entry check on the routines it calls. That check is now getting stricter: it requires the fldcw to load the gauges' control word from a fixed address. The gauge files in the table should pass it, since the toolchain builds every entry that way, but a failure there would show up here as a fault on load rather than a wrong lag. What the test pins down is an exact delay per member: 5 for the first engine's members and the left fuel quantity, 2 for the second engine's.